The game writes its settings file, "Tavik!.ini", into whatever folder it is started from, and its score database appears to follow the same pattern. That scatters player files across working directories, and they are lost when the game runs from somewhere else. Settings and scores should live in the player's own per-user folder. The menu exit tests need to follow: a normal quit saves the settings there, and a terminate request saves nothing there.

The two death tests in this menu test file each create a TempFolder, chdir into it inside the EXPECT_EXIT child, drive the menu, and then check for "Tavik!.ini" directly under the temp folder. The first test expects the file after a quit during closing. The second expects no file after a terminate request. Both checks rely on the settings being saved in the working directory, which is exactly the behaviour being moved to the player's settings folder. Once the save path changes, the first test would fail and the second would pass for the wrong reason.

I want to ask the game for the path instead of spelling it out in each test. The tests will use SettingsFilePath() from the shell's player_files header, and a PlayerHome from the test support code will point the player's home at the temp folder, so nothing touches the real user directory. I construct PlayerHome before EXPECT_EXIT so the forked child inherits it. I also evaluate SettingsFilePath() after the child exits, in the parent, which should resolve under the same home.

I keep the chdir in the children. A working directory still exists, and keeping it means the tests also cover that the save no longer depends on it. Other tests probably also check that nothing lands in the working folder. The main menu quit test and the settings start-up tests need the same treatment, and the score report tests need to use the player's database path.